Unaligned 64-bit and 32-bit loads and stores are written out by hand with memcpy in several places, each with its own small helper. The BCH code's group reads and writes carry another private copy. We want one shared way to read and write values at any address, used everywhere, so the copies cannot drift apart.

In the BCH file, the anonymous namespace defines Load64, Load32 and Store64, each a memcpy into or out of a local, to read group bytes at arbitrary offsets. The packed-bits header now provides templated LoadUnaligned and StoreUnaligned for any address, plus LoadPair and StorePair for two uint32_t elements. The transpose code, the bit reader and GetBits are moving to those. I want this file to use the same helpers so the program has one unaligned load and one unaligned store.

The smallest change is to keep the three local names and make each a one-line inline forwarder. Then callers such as SafeGroups and the group loops stay untouched. The operands here are byte pointers, not uint32_t runs, so LoadPair does not fit and LoadUnaligned is the right choice. Byte order is unchanged, because the values come out in the processor's order as before, and the LittleEndian constant still decides any swapping. The direct cstring include can go, and the packed-bits header has to be included. A test should check that BCH encode and decode results match the earlier outputs, including groups at odd byte offsets near the ends of runs.